The project wizard's widget members have names that say nothing about what they are, such as c, l, boxnew, im, List1, Label5 and Command1 through Command6. Anyone reading the wizard or writing tests against it has to keep a mental map of which CommandN is LOAD and which is Close, and comments in the header try to fill the gap. I want those members to have descriptive names so the code and the tests read clearly. Nothing should change for the user: the layout, captions, wiring and behaviour stay exactly as they are.

Right now the wizard builds two panels and a column of choice buttons, and stores each widget in a member whose name says nothing about it. The choice buttons and their captions live in arrays called c and l. The "Set Project Settings" frame is boxnew and its note label is im. Continue and Close are Command1 and Command2. The load frame is boxload, holding List1, a "Loading..." label called Label5, and the EXPLORE, BACK, EDIT and LOAD buttons as Command5, Command4, Command6 and Command3. The header needs trailing comments just to say which button is which. Any slip in that mapping inside SetBusy or the tests would be hard to notice.

The fix is a straight rename with no change in behaviour. I'll use choiceButtons and choiceLabels for the arrays, settingsPanel and openProjectNote for the settings frame, continueButton and closeButton for its buttons, and loadPanel, projectList, loadingLabel, exploreButton, backButton, editButton and loadButton for the load side. These names describe the role, so the header comments that explain CommandN and Label5 can go. The comment on the choice array that gives the index order stays, because the indices still carry meaning there.

I thought about replacing the choice arrays with five separately named buttons. The constructor fills them from the kChoices table by Index, though, and ChoiceClicked switches on the index. Tests also look up positions such as 0, 1 and 4. Keeping the arrays and renaming only the arrays fits that code. I'm not doing any restructuring of the construction loop, Guarded calls or connections, so the rename stays easy to review.

The uses are spread across the constructor, ShowLoad, ShowNew, ChoiceClicked, CloseClicked, SelectedEntry, LoadProjectsList, Back and SetBusy. Every one of them has to change along with the header declarations. The tests reach straight into these members: the CreateProject and OpenProject helpers, and the start-up test that checks button spacing, the disabled VIVARER button, a caption text and that both panels are hidden. Those need the new names too. The same test also touches main-window members like stat, Picture1, tmrSave and the menu actions, which are being renamed in the same pass. Those renames have to line up with the test or the build breaks. One line in the constructor grows long enough after the rename that I'll wrap the "Optional" caption call, which is only formatting. I'll leave the txt* line edits alone, since their names already say what they hold.

SetBusy is the spot that most needs care. It has to disable the list and the LOAD, BACK and EDIT buttons, leave EXPLORE alone, and toggle the loading label. Before the rename that was Command3, Command4 and Command6, so I need to map each one to the right new name. Likewise, the Continue handler must stay on the "Continue..." button and CloseClicked on "Close". Swapping Command1 and Command2 by mistake would compile cleanly but send each click to the wrong handler.

The existing tests are the check. CreateProject clicking the continue button must still create a project. OpenProject selecting in projectList and clicking loadButton must still open it. The start-up test must still see 960-twip spacing, a disabled VIVARER button, "Distribute a Zelvorn" on choiceLabels[2], and both panels hidden. If those pass under the new names, the rename kept the wiring and layout intact.